The low-level FITS byte handling is scattered. The reader header defines its own big-endian element decoder in a private detail namespace. Elsewhere, the offset of the next extension is found by rounding the data length up to whole records through an aliased physical-constants type. Any other code that needs the same byte decoding or record padding has to copy these rules or reach into another component's internals. I want one shared, reusable home for these FITS byte-level rules that the reader uses. Reading results and extension offsets must not change at all.

Today `fits_detail::loadBigEndian<Raw>` lives in the reader header. It assembles up to eight bytes most-significant first into a `uint64_t`, narrows the result to the element's width, and `memcpy`s it into `Raw`, except that a one-byte element is simply cast. That is why the header pulls in `<cstring>`. `FitsIn::convertTyped_` calls it fully qualified in both the identity loop and the scaled loop. Separately, the reader source aliases `FitsPhysical_` as `P`, and `getNextExtension` computes `(getDataLength() + P::RECORD_LENGTH - 1) / P::RECORD_LENGTH` records and multiplies back. Both rules are generic FITS byte facts and don't belong to the reader. I'll move them into a shared FITS byte header that the reader includes.

Once the decoder moves, the reader header no longer needs `<cstring>`. `convertTyped_` calls `loadBigEndian<Raw>` unqualified, which relies on the shared helper being visible in the enclosing namespace. For the extension offset I'll express it as data offset plus data length plus the padding to the next record boundary. This is the same quantity as rounding up to whole records, but it reads as the FITS rule and reuses the shared helper. The `P` alias then becomes dead and goes away. Other code may still spell `fits_detail::loadBigEndian`; that needs a search and an update before the old definition disappears.

The padding formulation must match the old rounding exactly. When the data length is already a whole number of records, the padding must be zero, not a full record. A zero-length data unit must also give zero padding. The length is a `long` cast to `size_t` for the padding call, so it must not be negative.

Tests should cover:
- Decoding of each element width (one, two, four and eight bytes), including negative integers and floating-point values.
- Padding at zero, at exact multiples, and at one byte past a boundary.
- `getNextExtension` offsets on a multi-extension file, which must be unchanged.